The simple calculator works on a fixed-size text buffer and silently drops whatever lies past it. A long entry such as "10+1+1+…" or "12", many blanks, then "3" therefore evaluates to a different number than the one the user typed, with no warning. A wrong result is worse than no result. A text that holds anything other than blanks past the buffer should be refused as not a number, with the usual error box and check result. Trailing blanks lose nothing and should still be accepted. A text exactly the buffer's length must still evaluate normally.

Today SimpleEvaluate reads only the first SimpleCalcBufferSize characters, and the header comment says so: "the rest is cut off". The existing test even pins this down. "1" followed by 1023 blanks and "+x" returns no error with value 1, because the "+x" never reaches the parser. Any text whose cut ends on a digit yields a plausible but wrong number. Two examples are a long sum of "+1" terms and "12" with blanks before a "3". PreparedText strips blanks, so the whole padded text would read as 123, not 12.

I considered enlarging the buffer, but that only moves the limit. Instead, right after the empty-text check and before PreparedText, I test whether the text fits. It fits when its length is at most SimpleCalcBufferSize or when everything past that point trims to nothing. If it does not fit, I call Problem with MsgNotANumber and the full text. This probably goes through the same path as other problems: an error box, CheckResult set to ckWrongType with the entered text, and NoFloatValue as the value. That still needs a look. Blanks past the buffer stay accepted because dropping them cannot change the number. The header comment has to change to describe the refusal.

The test should cover both misleading long texts. For each, it should check that SimpleEvaluate reports a problem, that the value is NoFloatValue, that exactly one box appears, that the kind is ckWrongType and that EnteredText is the whole text. It should check that "2*-3" plus a buffer's worth of blanks still gives -6. For the boundary it should use nested parentheses around 7 followed by "*-1". At two characters over the buffer this is refused. With one "(" and one ")" removed, so the length is exactly the buffer size, it evaluates to -7.